Automatic compensation thresholds are not reliable today. When the low and high fluorescence groups overlap, the two-group split can change with the order of the values or the state of the random generator, so the same data can give different thresholds. The split should always be the best one. Channels should also be computed faster, and failures reported predictably.

Today computeCompensationThreshold is documented as two-cluster iterative k-means, with 5 iterations and attempts and epsilon 5. Its midpoint is taken between the top of the low group and the bottom of the high group. Iterative k-means with random starts can stop in a local optimum when groups overlap. The result then depends on the seed and the input order. In one dimension the optimal clustering is always a split of the sorted values into contiguous intervals, so it can be computed exactly. I make KMeansClusters do that, keeping its iteration and epsilon arguments so callers stay as they are. I update the header to say the exact clustering is what the iterative settings only approximate. The existing edge cases stay: fewer than two values give 0, and a negative rounded midpoint throws gsl::narrowing_error.

With the clustering deterministic, automaticChannelThresholds can cluster the channels in parallel. Errors then need a fixed rule, so the error of the lowest failing channel is the one thrown. I document that as well. A test compares KMeansClusters thresholds against a brute-force search over every interval split. It uses small random inputs with duplicates and both k of 2 and 3, and varies the order and the cv::setRNGSeed seed.